After a readback, the pedal's levels come back altered. A mid level of 0x400000 is sent back and stored as 0x402000 because it goes through the dial's position. The library then lists phantom differences, such as Input Level 852 against 856. The pedal should keep, send and store exactly the words it reported, and comparisons should be exact.

Right now a value read from the pedal passes through the dial's conversion, from word to angle to position and back, before it is sent again. Mid levels like 0x400000 end up as 0x402000 in the stored words and in parameters 10 and 12. To hide that drift, the snapshot comparison uses a `same()` function with a `LevelSlack` of one dial position for levels and a looser check for switches. That slack only covers up the round trip. I would rather keep the word the pedal reported and only convert when the user actually turns a dial. Once that holds, `differing` can compare words exactly, and the `Form` enum, `same`, `sameValue` and the DialConversion include can go.

Any caller of `sameValue` probably needs checking. This test should pin down that readback then save stores {0x400000, 0x400000, 0x400000, 0, 0} and that parameterWord(10) and parameterWord(12) stay 0x400000. Other tests should expect difference rows without Input Level, and should check that a kept value leaves nothing unstored.